Some malformed arguments are still treated as ordinary method answers. Text that is not valid UTF-8 comes back as a method refusal ("Texto inválido no argumento N."), and a date that is no day at all (NaN) is passed into a method, which then reports something misleading like "Vigência não cadastrada." Both should be rejected as protocol errors ("<method>: argumento N inválido") before any method runs, the same way wrong kinds and extra arguments already are. Text that is valid UTF-8 but holds a NUL should still get the method's refusal. The lookup tests, on every engine, should pin down this split.

Right now the fixture's call finds the method by name in object_->methods() and hands a vector of server::Arg straight to its handler. Nothing decodes or checks the arguments on the way in. So a string with byte 0xff reaches GetFilial, and the method's own text check refuses it with status 1. A NaN date stored in an Arg reaches SetUpdItemPrecoAlt and ends up as "Vigência não cadastrada." Wrong kinds and extra arguments already raise server::CallError, with messages like "GetTabePrec: argumento 2 inválido". Invalid UTF-8 and non-day dates belong with those. They are encoding faults, not business rules.

The fixture is moving to send calls through the real edge: it encodes a request, passes it to the dispatcher, and decodes the response, so methods see only what the binding lets through. I could add UTF-8 and NaN checks inside every method body, but that repeats the same check per method and still leaves the protocol accepting bad values. Checking at the binding boundary covers all methods at once. NUL bytes are valid UTF-8, so they still reach the method, and the method keeps refusing them with "Texto inválido no argumento N.". The GetProdValid case with an embedded NUL stays as it is, and the refusal case list swaps its UTF-8 entry for a NUL one.

In this file I rename the mixed test to say what it now asserts. The 0xff GetFilial call must throw CallError with "GetFilial: argumento 1 inválido". ADD_FAILURE covers the case where it returns instead. I also add a NaN date as the third argument of GetAutItemPreco, built with Arg::FromDate and quiet_NaN, which needs <limits>. It must fail with "GetAutItemPreco: argumento 3 inválido". The getVigencia lambda now takes the fixture's Arg instead of server::Arg, because the argument type comes from the fixture header now.